The image decoder tests check refusals in four places: bad BMP/TGA files, GIF faults, refused DDS/PVR/KTX files, and the PNG/JPEG fixture files beyond the formats' limits. Each place has its own near-identical case struct, printer, test class and test body. They differ only in how the bytes arrive and how the decoder is chosen. I want one refusal test that every format family feeds: a named file, its bytes and the expected log message. Then a new refusal needs only a row, and every refusal is checked the same way.

In this file, RefusesWithMessage takes a fixture name and reads the bytes inside the test body with ReadImageFixture. It then expects DecodeImageBytes to fail and the log to contain the message. The BMP/TGA and GIF files each define a twin struct with a byte vector instead of a file read. The GIF body calls DecodeGif directly. The compressed-format body calls MImageDecode with an explicit decoder index (5, 6 or 7) and case names like "dds_magic" that carry no extension. So the only real differences are where the bytes come from and how the decoder is picked.

I'm putting a single case type, name plus bytes plus message, with its PrintTo and a TestWithParam class, into the shared test header. Each file keeps its own case generator and instantiation. I'm not adding a decoder index field. Instead every case name gets the right extension ("magic.dds", "not_gif.gif"), and the decoder is chosen from that. This probably works because DecodeImageBytes already dispatches on the name, which the fixture cases rely on. That is worth confirming for .dds, .pvr, .ktx and .gif. ImageCaseName turns the dots into underscores, so test names stay valid.

The one TEST_P body can only be defined once in the binary, so it lives here and the other files only instantiate. Prefixes must differ: this file's prefix becomes "Fixtures", which is fine beside the ImageFixtureTest suite of the same prefix. Fixture bytes are now read in FixtureRefusals(), when the test is registered, not when it runs. A missing fixture file would therefore show up earlier. Each case should still pin down that decoding fails and that its exact message appears in the log.